Several source and test files no longer match the project's clang-format style. In this run-controller test file, the ShowMessage override signature and two long calls, the Start call and an EXPECT_LT, are wrapped differently from what the formatter produces, and one line runs past the column limit. Sibling files show similar drift, including include order. The wanted outcome is that the formatter leaves the tree unchanged, so a format check passes and later diffs hold only real edits. Test behaviour must stay the same.

Right now, in the RecordingHost test double, ShowMessage has its signature split over two lines, but it fits on one line within the configured column limit. In AFailedCopyWritesTheSettingsRightAfterIt, controller.Start is given its braced argument list with a hand-made continuation. The EXPECT_LT that compares first against lines.lastIndexOf for the "Ecriture des infos de configuration..." line is one line that runs past the limit. None of this is a logic fault. It is plain drift from the formatter, and it will trip any format check. It also makes real diffs noisy once someone runs the tool.

I'll take clang-format's output as it is and not hand-wrap things. Applying the tool across the tree is the only way it stays stable; hand layouts just drift again. So the signature joins into one line. Start breaks after the open paren and puts the whole initializer list on the next line. EXPECT_LT moves its second argument to a new line. The other files get the same pass: include reordering, a reflowed nested ternary, one argument per line in the long ReadCase initializers and in the "Empty" DestinationCase initializer, and a lambda pulled into a single line. All of these are whitespace or ordering changes only. I'll still check that reordering the includes doesn't expose a hidden dependency on the old order. No new test is needed, because the existing tests must pass unchanged and the formatter must produce no output when it checks the tree.